The shown record of a parsed number duplicates every decimal field of the reader's trace: status, stop byte, sign, word, digits, counts, point, exponent, route, kept digits and scale. It also carries a separate "scanned" flag that must agree with the status. Every new trace field has to be copied by hand, and the copies can drift from what the reader actually decided. The displayed number should hold the reader's record as is, while the JSON and text output stay the same.

Today show_number copies each field of the NumberTrace into ShownNumber one by one. It sets scanned only when the status is Number or Overflow, and it pre-renders digits as a string with std::to_string. I am replacing those fields with a single NumberTrace member, reading, and replacing the flag with is_scanned, which derives the answer from reading.status. A stored boolean could fall out of step; a derived check cannot. Another option is to keep the flat fields and add a converter, but that keeps the duplication.

In number_json, every access moves to n.reading. Because digits is no longer a string, I convert it with std::to_string at the point of output so that "digits" stays a JSON string. It must not turn into a number, since consumers may depend on the type. stop_byte keeps its null-when-negative rule, and the early return for unscanned numbers now asks is_scanned. The text renderer needs the same rewrite. Edge cases are NoNumber with stop_byte −1, EndOfInput, and Overflow, which still counts as scanned. One more point needs a look: show_number now copies the whole trace even when the number was not scanned, so any fields beyond status and stop_byte are probably just defaults there. Tests should pin the JSON and text output for each status and check that "digits" stays a string.